The command reads only text expression tables today, and it always uses every gene. Single-cell data usually comes as h5ad, loom, a 10x folder, matrix.mtx[.gz] or a 10x .h5, and such a matrix holds tens of thousands of genes. A network over all of them is slow and mostly noise. Users want to pass those files straight to the command. They want to read an alternative layer or use gene ids in place of symbols. They want to limit the run to a list of genes or to the most variable ones. The run summary should say how the genes were chosen.

Right now the command line takes a TABLE argument whose help describes only delimited text, gzip, and "-" for standard input. The options it copies into o.reading are all about text parsing: orientation, missing-value policy, header detection, encoding and extra NA tokens. ReadOptions in the library now has layer, geneIds, genes and topVariable. The reader tells single-cell formats apart by their content, and the run summary prints Table::chosen when it is not empty. So most of the work sits in the library. What is left here is to expose those fields as options and to say in the TABLE help that single-cell files are accepted.

I'll add --layer as a plain string and --gene-ids as a flag, and copy both through unchanged. --top-variable is a long checked with CLI::PositiveNumber, because 0 already means "every gene" in ReadOptions and a negative count makes no sense. The help text should say the variance is taken "of the values as given", since the command does not normalise anything.

--genes needs more thought. Users will have long lists of marker genes in files, but a handful typed inline is also handy. I'll accept both under one option and avoid adding a second flag. The rule in genesOf: if the value contains a comma, if stat fails, or if it names a directory, I treat it as a list and split it with the existing splitList. Otherwise I read it as a file of one name per line. A single bare name that is not a file therefore still works as a one-gene list. The risk is a gene name that happens to match a file in the working directory, and adding a comma gets around that. For reading the file I'll reuse loadTable from table.h rather than opening it myself. That probably gives gzip support and the same error wording as the main table, and any failure becomes a UsageError prefixed with "--genes: ". Each line is trimmed of spaces, tabs and carriage returns, so CRLF files work, and blank lines are skipped. A file that yields no names at all is refused, since an empty list would quietly mean every gene. An empty option value returns an empty vector, which means no filter.

I won't check names against the table here. ReadOptions documents that a name the file lacks is refused, and the reader is the only place that knows the genes. The same goes for duplicates and for the order of genes kept. The header gains sys/stat.h for the file check and table.h for loadTable.

Tests should cover the following. "A,B" splits into two names. A file with CRLF endings, blank lines and padded names gives the trimmed names. A directory path, or a nonexistent name, falls back to the list. A file containing only whitespace is refused with the "names no gene" message. --top-variable 0 is rejected by CLI11. Against a small h5ad or 10x fixture, --layer and --gene-ids reach the reader, and the summary prints a "genes" line when a filter applies and none when it does not.